Opening a large CSV or Quenbar table file means a full indexing pass through it every time, even when the file has not changed since the last open. Users who reopen the same big files pay that cost again and again. They want an index from an earlier pass to be reused when the file is unchanged, and the caller wants to be able to tell whether that happened.

Today OpenTableFile picks a provider by format. It hands CsvDataProvider the caller's options.csv unchanged and builds QuenbarDataProvider from the stream alone, so each provider always indexes from scratch. The providers are gaining the ability to load a saved index, or write one after their pass, when given the index path and the file path. This function is where both are known, so it has to pass them down. A saved index only makes sense when it can be checked against the file on disk. For a compressed input, the stream's bytes are not the file's bytes. So I give an empty SavedIndexOptions when the file is compressed or when options.savedIndex is empty, and otherwise pair the index path with the file path.

For CSV I copy options.csv and set its savedIndex field, leaving the caller's options untouched. The case then needs its own braces for the local. Quenbar takes the options through its new constructor. The SD format and any others are left as they are.

Callers get back only the ITableDataProvider interface, so I add a free function IndexWasLoaded. It dynamic_casts to either provider and otherwise returns false. Tests should check three things. A second open of an unchanged CSV or Quenbar file reports a loaded index. A compressed file never does. A file changed between opens is indexed again.